Today only TMP3File::ReadFromFile puts back a change cut off by a kill or crash before reading. The tag readers, MPEG info, tag sizes and the preview and join code open the file directly, so they can read a half-changed file. Every read should recover first.

Today TMP3File::ReadFromFile calls RecoverBeforeUse and then constructs a TFileStream itself. TMP3File::ReadTagSizesFromFile, TID3v1Tag::ReadFromFile, TID3v2TagSizes::ReadFromFile and TMpegInfo::LoadFromFile just construct TFileStream with ReadShareDenyWrite. The preview's OutputFormat and ReadPart and TJoinTags::TakeOverFrom do the same. Adding RecoverBeforeUse at each site would repeat the same pairing and would be easy to forget next time. So I'll put one opener in this header that recovers and then opens. It returns nullptr with the reason in the TTagResult when the record is refused, and it throws EFOpenError, as the TFileStream constructor does, when the open itself fails.

The preview and join code only catch exceptions and carry no TTagResult. For them I'll add an overload that turns a refusal into an EFOpenError carrying the reason. Whether their catch clauses actually catch EFOpenError still needs checking. Callers with a result must check for null as well as catching. A test should leave a cut-off record beside a file and check that each reader sees the restored content. It should also check that a mismatched record makes the reader fail with MP3ERR_FOpenR and the reason.